The analyzer tests have grown repetitive and slow. Some cases check the same thing twice: a Pythagorean reading appears once in canonical case and again in mixed case with the same expected output. Others run the analyzer many times for little extra confidence. The instrument accuracy check is written as two separate parameterised suites, one per detector, that differ only in the detector name. The suite should be trimmed to the cases that each pin something distinct, and the accuracy check should become a single suite covering both detectors. No real coverage of readings, bad input or per-instrument accuracy should be lost.

In the shown-readings table, PythagoreanC4 and TemperamentInAnyCase both feed kExactC4, pass the temperament by name and expect "C4 | C4 10 260.740753". The only difference is the letter case of "Pythagorean". The mixed-case row already proves that the temperament is applied and that matching ignores case, so the canonical row adds nothing and I can drop it. In AnalyzeNames, the last line compares "--names english" with no flag and claims English is the default. The loop above it already runs every naming against an expected summary built from the default output. I take that as enough, and I drop the extra pair of analyzer runs.

AnalyzeScala's IdealFrequenciesFollowTheRatiosOnTheTonic writes a five-limit scale and then, for twelve degrees, synthesises a sine, writes a WAV and runs the analyzer. That is twelve full runs for one test. The relation it checks is this: with tonic D, D4 is 440 / W[7] and each degree is D4 × W[k]. That is arithmetic on the scale. It is probably better tested below the command line, where the ideal frequency is computed directly. I still need to confirm that some test covers Scala ratios laid on a tonic before I remove this one. The bad-input row for "--scala and --temperament cannot be used together" stays either way.

The accuracy part has a free function, expectAccuracy(const Bar &, const char *detector), plus two fixtures, Accuracy and PreciseAccuracy, whose TEST_P bodies differ only in the string "classic" or "precise". One option is to keep the function and generate the wrappers. The simpler option is to make the detector part of the parameter. Each row of kPreciseBars already exists only because of the precise detector, so the detector belongs with the thresholds. I add a detector field to Bar that defaults to "classic". kBars then stays untouched, and every row of kPreciseBars sets "precise". The body moves into a single TEST_P on Accuracy that reads GetParam() and passes bar.detector to "--detector".

Both tables then instantiate the same fixture, so the two INSTANTIATE_TEST_SUITE_P calls need distinct prefixes. The classic table keeps "Instruments", and the precise table becomes "PreciseInstruments". The name generator still returns the instrument, so each test name stays unique within its prefix. One edge case follows from this: any test filter that names PreciseAccuracy will stop matching, and such filters probably exist in CI scripts or a CMake ctest setup, so that needs a look. Bar stays an aggregate with designated initialisers, and a default member initialiser keeps it usable as a constexpr array element, because the default is a string literal pointer.

The same tidying happens in the window tests. There the local u() helper and the repeated lambda that names rows are dropped, in favour of u and kRowName. Those two probably now live in a shared test header, and I need to check that header so this file's own name lambdas can use kRowName too. That is optional here; I leave the lambdas as they are for now.

The result to verify is the test listing. Every instrument should appear once under Instruments/Accuracy and once under PreciseInstruments/Accuracy, and the precise run should actually pass "--detector precise". A quick check is to compare the precise results with what PreciseAccuracy reported before: the same thresholds should pass or fail the same way, since the body is unchanged except for where the detector string comes from.